Completion is wired straight to the raw QsciScintilla widget and makes its own low-level Scintilla calls for caret and line lookups. Editor settings also sit under the app layer. Completion should attach through the shared script-editor abstraction that other editor features use, and its tests should keep passing.

Today `installCompletion` takes a `QsciScintilla &`. `Completion` reads the caret, the main selection's virtual space, and line starts through `SendScintilla`. It wraps inserts in `UserEditScope` and `QuietEditScope`. The main window is moving call tips, action editing and generated-code insertion onto `ScriptEditor::of(...)`, so completion should take a `ScriptEditor &` as well. Caret and text queries then go through `view()` and `document()`. `editorsettings.h` also moves from app/gui to editor/gui, which means these tests need the new include path plus `scripteditor.h`.

In this test file I only adapt the includes and the call sites. The fixture and the teardown test both pass `ScriptEditor::of(script)` and keep finding the `Completion` child on the widget. That child lookup probably still works because `Completion` stays parented to `editor.widget()`. Passing the existing tests should pin down that behaviour is unchanged, including destroying the editor with the list open or a delay pending. The same edit is needed in the benchmark.